The site check records only whether an interrupted move exists, as a yes/no flag for brasko. It should report what both tolvik and brasko will actually find at their move-record names, and what each run will do about it. It should also list files the programs left behind under their own temporary names, and give a non-zero status when such files exist. Without this, stuck or hidden data goes unnoticed.

Today SiteConfiguration has a single bool, interrupted_move_recorded, described as "brasko finishes it first". The report prints one note line when it is set. That flattens a lot of cases: a record cut while it was written, a file that is not a record at all, an unreadable record, another site's record, a move that cannot be finished. Each of these leads the run to do something different, and several stop it from moving anything. tolvik also has a move record, and the bool ignores it. So I am replacing the bool with one RecordFound value per program, stamper_record and filer_record, both defaulting to Nothing. The report can then print one line per program with a meaning for each case.

Separately, SiteCheck gets a list of leftovers, each with a path and a code, "own-temporary" or "record-set-aside". status() returns 1 when there are leftovers even if no file stays, so the comment changes too. The verdict for status 1 must handle zero staying files. Tests should pin the record classification per case: zero bytes, cut, sound, and a record whose target equals its temporary. They should also check that leftovers in the archive are listed.